When a test's Driver goes away, any windows the program left open should be taken down the way a real shutdown would do it. Each window, and each of its children, should get its WM_DESTROY, and controls such as an edit should free what they own. No activation or focus traffic should reach windows that are about to die. Without this, teardown behaviour and the leak check can't be trusted.

The window manager already has DestroyTree(hwnd, sendDestroy) in its anonymous namespace. It sends WM_DESTROY to a window and then to its children. What it lacks is a way to clear out every remaining window when the Driver ends. Calling DestroyWindow on each top-level window in turn is the obvious approach, but it is the wrong one. Destroying the active window makes the next one active and moves the focus, so windows that are about to go would hear WM_ACTIVATE or lose focus for nothing.

So I'll add DestroyAllWindows. It first clears state.focus and state.active quietly. Then it walks zorder in reverse, topmost first, and calls DestroyTree on each window with sendDestroy set. A WM_DESTROY handler may create a new window, so I repeat the sweep until zorder is empty. I cap it at 8 rounds so a procedure that keeps making windows can't loop forever, and I clear focus and active again after each round. The Driver's teardown then probably needs to call it, and the declaration needs a look in the internal header.

The test should leave two top-level windows open, one with a Logger child and one with a focused edit. It checks that after "end of test" the log holds exactly the upper window's destroy, then the lower one's, then the child with id 2. Nothing else should come first or in between. The edit's text has to be freed too, so the leak check stays quiet.